When a print preview page is wider than the screen, the status line at the bottom drops the up and down arrows or the page-turning keys on an 80-column console, so the user cannot see how to move down or change pages. Every key (the four arrows, the page keys and Esc) should show on 80 columns at any page number. The page keys should read "PgUp PgDn" in every language, so they take less room.

Today the status line has a word for scrolling sideways ("← → desplaça", "desplazar") and localized page-key names such as "RePàg AvPàg". It keeps its parts by importance in this order: the page, that sideways hint, Esc, the columns, the lines, and last the keys that move down and across pages. On 80 columns with a cut page, the Spanish line at page 10 of 12 already ends with "desplazar  Esc salir". The up/down arrows and the page keys, which the user needs most after Esc, are the first parts dropped. The fix is to make those parts shorter and rank them higher. I join all four arrows into one part with no word after them, name the page keys "PgUp PgDn" in every language, and change the order to the page, the arrows, Esc, PgUp PgDn, the lines, then the columns.

The fallback where even the page does not fit stays as it is ("10/12", cut at the screen's width). The header comment and its examples have to describe this new order. The tests should check the full line for an 80-wide screen at page 32767 of 32767: it keeps the lines range but drops the columns. They should also check that at width 50 the arrows and Esc remain, and that the Spanish line at page 10 of 12 now shows every key.